Reading and writing config.ini depends on a process-wide data folder, and the settings layer shows its own "写入配置文件错误" message box whenever a value cannot be written. Tests therefore set a global folder, and they catch pop-ups through a recorder that hooks message display. The active tool is also a global that reports its caption through a global sink. We want the settings file and the active tool tied to an explicitly given folder or file, and write failures reported back to the caller, which decides what to show. Each value that cannot be written must still produce one message to the user.

Today the settings tests call SetDataFolder on a temporary directory and then go through the free routines: ReadIntSetting, WriteIntSetting, ReadStringSetting, WriteStringSetting and ConfigPath. These resolve config.ini from that global folder. Write failures surface as messages, which a MessageRecorder intercepts. The same is true of SettingsFile itself. In lineBreakRefused, a direct SettingsFile::writeString that refuses a line break already counts one recorded message, and the free write counts a second. The file layer reaches up into the UI, so no test can use it without a global message hook.

I plan to move the decision about messages to the caller. SettingsFile reports how many values failed, through a writeAll that takes a list of SettingValue entries and returns the failure count. The window turns each failure into one message. On the test side I add a small RecordingSettings helper to the shared settings tools header. It is built from a folder, holds a SettingsFile at ConfigPathIn(folder), and offers readInt, readString, writeInt, writeString and writeAll. For every failed value it appends the message that SettingsWriteFailure produces, and exposes failureCount, failures and clearFailures. This follows what the window does without any global state. saveOptions takes the helper by reference, so the options-dialog write order stays in one place.

I considered keeping the global folder and only making it resettable per test. That would still leave the message box inside the file layer and the hidden coupling in place. ActiveTool moves the same way: it becomes an object built on a SettingsFile, with select, reload, setProfile, profile, index and caption. The global state and the caption sink go away, and captionGoesToSink turns into a test that a change gives the caption.

The edge cases are about counting. The direct SettingsFile write that refuses "a\nb" must now record nothing, so lineBreakRefused expects exactly one failure, from the helper's write, with the same text. In the POSIX read-only test, saveOptions through the helper must give 40 failures, and a following CurrentTool write must bring it to 41. Each message keeps the text, the "Corvane" title and MessageIcon::None. After clearFailures, calling saveOptions on a bare SettingsFile must still return 40. The recorder count check after that call is dropped, because the bare file no longer shows anything. The file's permissions and bytes must stay as they were. Missing files must still read as 0 and the empty string without creating config.ini, and case-blind section and key lookup must keep working.

Beyond the two settings test files, the active tool tests change, and the shared header gains the helper. Both test files swap their includes from data_folder.h, profile.h and message_recorder.h to ini_file.h, which probably declares ConfigPathIn and SettingValue. The remaining callers of the free routines in the window and the options dialog still need a look, and so does the unwritableFolder test further down the POSIX file, since it probably relies on the recorder too.

The tests should pin down four things. ConfigPathIn(folder) gives folder plus "/config.ini". A write through the helper produces the exact bytes and ordering the example files expect. Failures are counted once per value and never from inside SettingsFile. No temporary files remain after repeated saves. freeRoutinesUseDataFolder keeps its name and now checks the folder-bound path instead of the global one.